Every fetch creates and sets up a fresh libcurl handle and then throws it away. That repeats the set-up work on each request. Web sessions only share cookies, and their fetches cannot run at the same time. Fetches should be able to reuse handles held by their source or lookup. Sessions should allow concurrent fetches and make keeping cookies optional, while each request's options still begin from a clean state.

Today the CurlTransfer constructor calls curl_easy_init and sets the protocol, signal and time-out options, and its destructor calls curl_easy_cleanup. The handle's whole set-up is lost after one request. WebSession owns a bare CURLSH that shares only cookies, so its fetches must not overlap. I want CurlTransfer to accept an optional pool. It takes a handle from the pool, attaches the pool's share if there is one, and hands the handle back in the destructor. This leaves callers that pass no pool unchanged and just adds defaulted constructor arguments. Plain transfers still own their handles.

There are two edge cases. First, the pool must reset a handle when it takes it back. That has to happen before the header list and the transfer object, which the handle's callbacks point at, are freed. Second, handles set up for public-only fetches carry a socket callback, so publicOnly travels with both take and give, and the pool probably keeps the two kinds apart. A test should show that a reused handle keeps no header, URL or cookie setting from the fetch before it.